A frame-port client's register write goes straight into the room. It skips the path the HTTP API uses through the venue service, so it misses whatever that path applies, such as journaling. Frame-port writes should be routed through the venue service's plain write path whenever one is available. When none is set, they should still reach the room as they do today.

Today FramePort's only link to a room is its RoomHolder reference, so a client's write can only go to the room directly. The venue service is becoming the one place that changes rooms; the API comment now says nothing there changes a room by itself. That means the frame port needs a way to hand writes to the service as well. I can't have FramePort depend on VenueService, because it is built per room from only a holder. Instead I give it an injectable std::function writer that takes address, value and the client's name, and keep the room as the fallback when none is set. That keeps FramePort testable on its own and avoids an include cycle.

In main the ports move out of HeldRoom into a local vector. Once the service exists, setWriter probably needs wiring there to the service's writeAsGiven. The write handling in the source file has to call m_writer when it is set and fall back to the room otherwise. A test should check both paths, and that the client's name gets passed as who.